Some LV2 hosts call the worker's work function synchronously, from inside run(), instead of on a separate thread. When that happens, a SysEx message handed to the worker can deadlock or take the locks in the wrong order. These hosts need to process SysEx without hanging the audio thread.

Right now Adapter::Work always passes the SysEx message to core_->HandleSysExOffAudio, which waits on the instance mutex. That is fine when the worker really runs on its own thread. A host that runs the work right away inside run() already holds the render mutex, though. Waiting for the instance mutex there takes the two locks in the opposite order from the rest of the code, so the audio thread can deadlock against a thread that holds them the other way around.

I'll check RenderMutex().HeldByThisThread() and, when it is true, route the message to HandleSysEx, the audio thread's own path. That path tries the lock and sets the message aside if it is busy. I'm not changing the lock order everywhere, because the worker is the odd caller here. This assumes the mutex can report that this thread holds it, which I still need to confirm. A test should run Work while the render mutex is held and check that it returns without blocking and that the message is still applied or queued.